The New Vendor and Edit Vendor screens each carry their own vendor form: a separate struct holding the code, the next invoice number and the clipboard fields. On top of that come conversion helpers between that struct and the vendor record. Every other form in the editor is built from the shared form-row machinery, so these two screens behave and look different and must be maintained by hand. I want both vendor forms described in the same shared way as the others, editing the vendor record directly, with no change to what is saved or validated.

Today the vendor screens work on a private VendorForm. It holds a code string, lastord defaulting to 1, and an editor::VendorFields copied from the clipboard types. Edit Vendor goes record to form and back through vendor_form_of and apply_vendor_form. New Vendor starts from new_vendor_defaults, which returns a VendorForm, and save_new_vendor takes one. Each field the form gains has to be added to the struct, to both conversions and to the screen's own row handling. That duplication is the problem. The screen also depends on the clipboard header only for that field bundle.

I'll have the forms edit catalogue::vendors itself and describe them with forms::FormSpec<catalogue::vendors> from forms/form_rows.hpp. That lets them reuse the shared row widgets. I could keep VendorForm and just wrap it in a spec, but then the conversion layer stays, and nothing gained. So new_vendor_form() gives the full form, and edit_vendor_form(code) gives the same rows without the code field. It probably takes the code to show it as a title. With the record as the form's target, the conversions go away: Edit Vendor edits a copy of the record, and the code and scramble code stay because no row touches them.

The catch is the code field. The record's vendor_code normally holds the scrambled code. During New Vendor I let it hold the plain, typed code, and save_new_vendor upper-cases and scrambles it at append time. This has to be documented on both the form and the save function, or someone will scramble it twice. new_vendor_defaults now returns a record. The send-to-sysop setting carried from the last record (or the header) is stored as 1 or 0 in the record, so the copy must normalise it to that. Validation is unchanged: valid_vendor_code still rejects a bad code before anything is written.

The screen code and the tests that used VendorForm, vendor_form_of or apply_vendor_form need updating, and the clipboard include moves wherever it is still needed. Tests should pin down these points:
- the defaults: empty code and name, lastord 1, the merchant ID cut to 5 characters, and the sysop flag as 0 or 1
- a lower-case code is saved upper-cased and scrambled
- an invalid code writes nothing
- editing leaves vendor_code and the scramble code alone
- the edit spec has no code row